Building the exposure mask for 8-bit images is meant to get faster: scanning each row one pixel at a time is slow on large photos. The result must stay exactly the same. A pixel is unusable when any channel is clipped or the pixel is dark overall, and every point within the surrounding 5 × 5 square inherits that. Today's test for this only scatters pixels whose red channel is 255. A faster path that mishandles other channels, dark pixels or row tails would still pass it. The test needs to catch those cases.

The current randomized check in ClippedAndDarkStoredValues fills rows with grey (128,128,128) pixels. About one in forty gets red set to 255. It then expects usable() at each pixel centre to be false exactly when a red 255 lies in the clamped 5 × 5 neighbourhood. It runs at widths 1, 3, 63, 64, 65, 130 and 200, which stress word boundaries in the mask. It never produces a clip in green or blue, a code between 250 and 254, or a dark pixel. So only a sliver of the rule is checked.

I'm adding an SSSE3 path that handles 16 pixels at a time. It splits interleaved RGB into channel vectors with shuffles, takes per-pixel max and min, and flags clipped and dim lanes. Only dim lanes that are neither clipped nor lit by a bright channel go to a scalar luminance check. That code depends on which channel is picked and on exact threshold comparisons. It also depends on the luminance fallback and on how widths that aren't multiples of 16 are finished. The test should compute the expected answer independently. My reference predicate counts a pixel as bad when its largest channel is 250 or more, or when the luminance of its sRGB-linearized channels is below 0.01. I believe this matches the rule the mask applies, but I'll confirm those constants against the implementation.

The generator picks a random channel. It then, in one case in forty each, either sets that channel to a code from 250 to 255, or makes the whole pixel (18,18,18), or zeroes just that one channel; otherwise the pixel stays grey. The zeroed case matters: a single dark channel alongside two at 128 is dim by code but not dark by luminance. It pins down that the lit/luminance fallback doesn't over-reject. Adding width 17 covers one full 16-pixel step plus a single-pixel tail. The neighbourhood check switches from red == 255 to the predicate.